Writing out a stream object's dictionary does more work than it needs to. Each time, it rescans the file to find where that dictionary ends, even when the record already knows. The output has to stay the same as now, and the work should be cheaper on large or malformed files that have many objects.

Today write_stream always calls dict_text_at on the document bytes from the record's dict_start, or from 0 when there is none, and passes the document's bracket memo. The memo's per-start cache of dictionary closes is being dropped. Records now carry a dict_close field, which the object scan fills in. Behind it sits record_dict_close, which returns that stored value and falls back to doc_memo(doc).dict_close when the value is still dict_close_unknown. So when the record starts with "<<", I can take the close from the record and copy the text with copy_dict_text. That is the same path get_obj_dict_text now uses.

I keep the old dict_text_at call for records whose dict_start is negative or does not begin with "<<". In those cases the result of the scan from p is what it was before. When the close is negative, d stays empty, and the Length rewrite is skipped the same way an empty dict_text_at result skips it.

A test should check that a stream's dictionary output is byte-identical whether dict_close is already filled in or still unknown. It should also cover a dictionary that never closes, and a dictionary whose dict_start is 0.